The web board helper that serves the lane board over HTTP parses its arguments by hand, and it falls out of step with the other command-line tools, which are moving to one shared convention. It has no real help. `--help` on its own is refused as "needs a value". The usage text is a fixed block that says nothing about what each option does or what its default is.

Give it the same parsing, help and exit statuses as the rest of the suite. The help should list every option with its default. The capture should still receive a one-line "stopped: REASON" naming what is wrong when the arguments are bad.

Today `ReadArguments` walks argv in name/value pairs. If the last name has no value, it answers "needs a value", so `--help` alone is reported as a missing value. `--listen` goes through `ParseListenAddress`, and its refusal text is returned as the problem. Every other name first has its value run through `Number`, which uses `from_chars` and accepts 1 to 1000000. Only after that is the name matched, so an unknown option with a non-numeric value is reported as needing a whole number rather than as unexpected. On any problem, `main` calls `stop`, prints the fixed `kUsage` to stderr and returns 2. Nothing in the help reflects the defaults the server actually ships with.

The other tools are being rebuilt on CLI11 through a shared command-line helper, which also provides a help convention and whole-number checks. Keeping a private parser here means a second definition of what a valid count is, another usage text to keep in sync by hand, and different behaviour for help. So I declare the options on a `CLI::App` and bind them straight to `WebBoardServer::Options`. The counts bind directly to their int fields. The three deadlines use option functions that wrap the given int in `std::chrono::milliseconds`. All of them keep the 1 to 1000000 bound through the shared `WholeNumber` check. Each description appends the field's current value as its default, read from a default-constructed `Options`, so the help cannot drift from the server. `--listen` is required. It gets a check that calls `ParseListenAddress` only to turn its refusal into a validation error, and the option function then parses again to store the result. Parsing twice is cheap and keeps the error path inside CLI11.

The hard part is the parent protocol. The capture reads this process's stdout line by line and shows the text after "stopped: " as the reason. CLI11's error text can span several lines and probably starts with a prefix. So I collect the problem in an `ostringstream`, take its first line, and strip everything up to the first ": ". I send that with `parent.Tell` and then write the full text to stderr for anyone watching by hand.

I have to check what `ReadCommandLine` actually writes. If a message ever lacks ": ", `find` returns npos, and adding 2 wraps to 1, which would quietly drop the first character. That path needs a look.

On `--help`, `ReadCommandLine` returns a status and help goes to `std::cout`. That is the same stream the parent reads. It only matters when someone runs the board by hand, and then no "stopped" line is sent because the status is success.

The exit codes also move onto the shared constants, with `kExitFailure` in place of the bare 1 in both runtime catch blocks. The bad-arguments status now comes from `ReadCommandLine` instead of a literal 2. I should confirm the convention still uses 2 there, in case anything in the capture cares.

The old parser's `Number`, `kUsage` and the `<charconv>` and `<optional>` includes become unused, and the footer carries the "not meant to be run by hand" note. Tests should pin down several things. `--help` exits with success and lists every option with the server's defaults. A missing `--listen` and an out-of-range count each exit with the bad-argument status. A bad listen address reports `ParseListenAddress`'s own refusal. The line the parent receives is exactly "stopped: " plus a single-line reason with no leading prefix.